The headless chart build only charts the project saved in the settings. I want to point it at a plan file, either a chart workbook or a CSV or tab-separated task list, and build from that. This matters for scripted runs, and the saved project must never be modified.

Right now `build` always takes its `ProjectLists` from `storedProject(*services.settings)`, and besides the help flag `BatchOptions` holds only the workbook path and the picture path. The header comment on `runBatchChart` says it runs on the lists stored in settings. A batch user who has a task list on disk has to load it into the app first, which overwrites the saved project. I'll add a `planPath` string to `BatchOptions`. When it is empty, the stored project is used as before. Otherwise the lists come from the existing plan-file reader. Reusing that reader keeps the parsing the same as the interactive import, which is better than writing a separate CSV path.

The comment also needs to say that settings are never written. The parser, the usage text and the build step change along with it. The all-or-nothing promise still has to hold: a file that is not a plan should produce a report that names the file, give exit code 1, and leave an existing output untouched. The tests should pin these points down. A CSV run leaves the settings values identical. The rebuilt workbook reads back with the expected categories and tasks, including a blank completion value that comes back as 0. `--plan` without a value throws `Failure`.